The GUI tests that check how the CANopen and DeviceNet windows behave while a gateway dialogue is running each carry their own copy of the same zero-interval timer setup. That repetition is hard to maintain and easy to get subtly wrong. The tests should share one common way to press a button and act once while the gateway is busy.

Right now both the CANopen and DeviceNet tests build their own QTimer with a zero interval. The timeout lambda waits until window->state().GatewayBusy is true, sets a `tried` flag so the body runs only once, and then pokes the window. Each test then clicks the Finish button, stops the timer and checks `tried`. The copies have already drifted apart. The DeviceNet test calls click() directly, while the CANopen test uses QTest::mouseClick. Each lambda also checks its own QPointer for null.

I'll put a template helper in the shared test header, next to ConnectWithDefaults. It takes the main window, the button and a callable, runs the callable once while GatewayBusy is set, and returns whether it ran. The tests can then wrap it in QVERIFY. The helper can't know about the per-test QPointer, so it drops the null check. That is probably fine, because the callers still hold the window while busy and close is refused then. Both callers now go through mouseClick. Each test still has to assert that its callable actually ran, along with its own disabled-state and message checks.